The launcher has two ways to open a document or folder with the desktop. The plain one just runs xdg-open and never tells the user why nothing opened. Programs should use only the way that reports failures, and the launcher's tests should stop covering the plain way.

Today the test documentsOpenTheDesktopWay puts a recording xdg-open on PATH and checks that openWithDesktop hands it the path unchanged. It also checks that an empty string is refused. Since openWithDesktop and hasDesktopOpener are leaving the launcher, this test has nothing left to test. Its path-passing check is probably already covered by the next test, which checks that the opener gets the file URL. The only part worth keeping is the empty-path case, and it now has to be asked of openLocalWithDesktop.

The new test, noPathOpensNothing, pins down three things. With an empty path, openLocalWithDesktop returns false. The failure callback runs exactly once, before the event loop turns. The opener is never started. I use the TFakeOpener fixture, which the other tests here probably share, instead of editing PATH by hand. A short qWait then lets any wrongly started opener show up in its recorded arguments before I check that they are empty. The test does not need to check which EOpenFailure is given, so it only counts the calls.